When the A5503SA icon window opens an .sli file whose structure is damaged, the error box shows the reader's English diagnostic, for example "damaged .sli file: the block length 4294967280 at offset 61 points outside the file". It shows this English text even when the window is set to Japanese. The command line should keep its English wording. The window, though, should say in its own language that the .sli file is damaged, and then give the specific reason with the same length and offset numbers. The headline and the reason should sit on separate lines so the message box stays narrow.

Today `TForm2::LoadSheet5503` calls `LoadWorkSheet` with a lambda around `LoadIconFile`. If that returns false it shows "not an icon file", and anything thrown is reported the way any failed load is. The reader throws `ESliFileError`, which carries only an English `what()` built for the command line. The window has nothing it can translate. It would have to parse English prose to recover the cause and the numbers, and that is fragile.

So the reader side makes the error structured. It gets a `SliDamage` kind, plus the block length and field offset where they apply, and `what()` keeps its English text. In the window I catch `ESliFileError` around the load only. I turn it into translated text through `TForm2::tr`, then rethrow it as a plain `Exception`. That keeps the existing reporting path, whatever shows failed loads now, instead of opening a second error dialog route. The false-return case still goes to `ShowNotAnIconFile` as before. The text is a headline, "The .sli file is damaged.", then a newline and the reason. Numbers are substituted with `arg` so translators can reorder them, which matters for Japanese word order.

On the edge cases, `NoMagic` is not really damage. For that one I return "This is not an icon file." alone, without the damaged headline. The switch covers every `SliDamage` value with no default, so the compiler should warn if a new kind is added. `EndsInBlockLength` uses only the offset. `LengthOutside` uses both length and offset. `ShortTitleBlock` uses only the length. Numbers are formatted with `QString::number` from `uint64_t`, so 4294967280 comes through intact. The new Japanese strings need entries in the translation file, and that file probably still needs a look. I also have to include the header for `Exception`.

The tests should pin two things. First, each kind of refusal carries the right damage, length and offset, for example 0xFFFF at 48 and the cut length at 1324. Second, the page test sees the reported error in both Japanese and English, matching the exact headline-newline-reason text.